Rules can only filter files by extension, size and date. Users want to select files by their name, and to exclude files by name, using wildcard patterns separated by semicolons (for example scan_*;*invoice*). This lets rules target specific documents without relying on extensions.

Today editRuleParameter handles the link names for the extension, size and date conditions. It finds the rule's first condition of the matching kind with firstCondition and opens an input or comparison dialog to edit that condition's value. The rule text is changing so that name conditions render as links with the hrefs "FileName" and "FileNameNot". That means clicking either one has to reach an editor here, or nothing happens. I'll add one branch that covers both hrefs. It picks FileNameMatching or FileNameNotMatching and fills the caption and the semicolon-pattern prompt. When TfrmInput is confirmed, it stores currentText into cond->names. A single shared branch keeps the two cases from drifting apart, since they differ only in which kind they look up.

The extension branch appears to strip leading dots; patterns must be kept exactly as typed. I'm not sure the input dialog prefills the current value from names, so that needs a look. The wizard list grows to seven items. The new-file trigger keeps four of them instead of two, and the count checks in the wizard need to use the constants rather than 2 and 5. Tests should check that clicking each href edits the right condition kind and that the entered text is stored without changes.